libxml2 is started by a hand-made set-up step. It runs when the library loads, probes for memory before it begins, and learns a per-thread state key. Document construction, loading and name checks all call it. I want this set-up gone, so libxml2 is used directly, while documents, loading and name validation keep working as they do now.

Right now SetUpLibxml runs in three situations: when the library loads (through QVR_SET_UP_AT_LOAD), on every Document construction and Document::Load, and in IsValidName. Each time until set-up has succeeded and the state key is known, it takes a mutex and maps and unmaps 256 KiB of anonymous memory. Only then does it call xmlInitParser. It also calls LearnLibxmlStateKey so that ThreadReady can build a thread's libxml2 state itself. That is a lot of process-wide machinery, including a static initialiser, just to guard against libxml2's one-time set-up failing for lack of memory. I could keep the load-time hook alone, or drop only the mmap probe. Either way the lock, the state-key learning and the calls on every path would stay, so I am removing the whole mechanism. That means the declarations of SetUpLibxml, LearnLibxmlStateKey and LibxmlStateKeyKnown, and the sys/mman, atomic, mutex, cstdlib and process_wide includes.

Other code still needs a look. Anything that calls LibxmlStateKeyKnown or LearnLibxmlStateKey, probably ThreadReady in xml_messages.cpp, has to change. I also need to confirm that the libxml2 in use initialises itself on first use from any thread. Tests should pin three things. A fresh process can construct a Document and Load a file with no explicit set-up. IsValidName works as a thread's first libxml2 call. Load still reports malformed input through LibxmlMessages.